The import benchmarks always build full-size fixtures, for example 50000 students and the per-row .xlsx sizes, so even a quick check that the benchmarks still run is slow. I want one shared way to shrink fixture sizes, used the same way across the benchmark suite.

Right now kStudents is a constexpr 50000, and BM_ImportStudentsXlsxRows takes its row count straight from state.range(0). Nothing can lower these sizes without editing the source. The backup benchmark has the same problem with its hard-coded 200 MB fill loop. I'd rather not add a separate knob to each file, so every benchmark should ask one helper, tavu::bench::fixtureSize, to scale its nominal size. That helper needs to be a template so the byte count can stay qint64. Because it works at runtime, kStudents has to change from constexpr to const. I still need to check that nothing uses kStudents where a constant expression is required.

In the rows benchmark I scale only the generated workbook and the count I pass to importFrom. The benchmark's registered argument and its name stay the same, so results can still be compared across runs. One edge case needs care: a scale factor must never reduce a size to zero or a negative number, because the import and the fill loop would then do nothing useful. A test should check that the default is the identity, meaning unscaled runs keep exactly 50000 students, and that scaled sizes stay at least 1.